When a required support file is missing at startup, the error names it in the editor's internal backslash form (for example "Bitmaps\tile_sprites.bmp"). That is not the path a user sees on disk. The message should name the file as it appears on the host filesystem, so users can find it.

In APPLICATION_SUPPORT_FILE_INFO::support_files_verified, every entry of list below first_library is checked with n(folder + list[i]). The first one that fails sets the last support-file error to "Could not find " plus the raw list entry. The entries are in the editor's own form, with backslashes, so on a host that uses forward slashes the message does not match anything the user can look up. The existence check itself is fine, and I leave it alone. Only the text is wrong.

The conversion already exists as support::host_path in support/files.hpp. I include that header and pass the list entry through host_path when I build the message. I don't want a local backslash replacement. The campaign support check and the independent_store failure message need the same treatment, so I use the same helper everywhere. That keeps all user-facing paths consistent. The startup failure tests must then expect "Could not find Bitmaps/tile_sprites.bmp" and "Templates/AI/research.txt" instead of the backslash forms.